Selecting a line, elbow connector or loupe today gives only the generic selection box, with corner and side resize handles. These kinds should get their own selection behaviour: a connector shows its ends, bends and elbow, and a loupe shows its zoom target. Kinds whose selection class is still missing must keep getting a plain selection.

Right now registerManipulatorClasses registers only Manipulator and CompositionManipulator. Any shape whose kind names another selection class falls back to a plain Manipulator. The test AKindNamingAMissingSelectionClassStillGetsASelection uses the fixture's line as its example of such a kind. Once the classes the shape kinds name are registered, topLefHandle, botRitHandle, showsRotationHandle and constrainsAspectRatio become virtual, and a virtual drawSelectionHandlesInContext is added so connectors can draw their ends, a selected line no longer gets a plain Manipulator. The test would then fail, even though the fallback it guards still matters.

I keep the test and point it at a kind that still names an unregistered class. A path probably does, but I need to check that its class stays out of the registry. I add a Path at (500, 100, 60, 40) with addShape, select it with replaceSelectionWithShape, and check three things: there is a selection, its class object is Manipulator::staticClass(), and selectedShapes() holds exactly that path.